The chord direction, Versus, is passed around as a bare 0 or 1 throughout the section, foil and wing builders. One value puts the trailing edge at x = 0, the other puts the leading edge there. Readers have to remember which is which, and the code tests it inconsistently: sometimes `== 0`, sometimes `== 1`, sometimes `!= 0`. Every comparison and literal should instead read as the chord direction it means. This makes the geometry code easier to check and harder to get wrong, and the behaviour must stay exactly the same.

Today Versus is a plain int compared against literals. SideMapOf flips xScale when Versus == 0. MapSectionHalf sets X[0] to 0 or Norm on Versus == 0 and moves the leading-edge point to 0 only when Versus == 1. ScaleSection uses `!= 0` for the x mapping and `== 1` for the end points. Callers in the builders pass literal 1 or 0, and FoilAxisOf's comment describes the convention in numbers. Nothing names what the values mean.

I'll add two named constants next to the other shared constants, one for the trailing edge at zero and one for the leading edge at zero. Each comparison and literal argument then uses them, keeping the exact operator it has now. That means `!= 0` becomes `!= kTrailingEdgeAtZero` rather than `== kLeadingEdgeAtZero`. The designer only ever passes 0 or 1, but some tests are `== 1` and others are `!= 0`, and they disagree for any other value. Keeping each operator as it is means no path changes even if such a value slipped in. An enum class would be stricter, but it would ripple through every signature that takes an int Versus, so I leave that for later.

The same replacement has to go through BuildSection2D, BuildFoil and BuildWing, including ScaleSection's literal argument, and FoilAxisOf's comment should stop quoting raw numbers. Other places that test Versus probably still need a look. Tests should pin down that section and foil coordinates and OrientationSign come out the same for both directions before and after the change.